The game object currently pushes failure messages and illegal-move explanations straight into the view it holds. That ties game logic to one display. These notices should go out as notifications that any listening view, including the test views, can receive.

Right now Partie::Prevenir calls vue_.Message with the text and TitreProgramme, and CoupValide calls vue_.MessageExplique with "Coup illégal", the title and Explications::Refus(Grille, cote, p) whenever a move is refused. In both cases Partie reaches into its view and calls it. I want Partie to emit Qt signals instead: Echec(texte, titre) for warnings and CoupRefuse(texte, titre, explication) for refused moves. Whoever connects to those signals can then display them. The header has to declare both signals. Since vue_ still exists, I could keep both paths, but that would show every message twice once views connect. Signals alone keep Partie unaware of how the messages are displayed. While I'm in this code I'm also adding a small public Retenir() that just returns Occuper(). That probably lets an outside listener hold the game busy while a message is on screen.

The catch is that a view that never connects will miss these messages without any error. So the views, VueDifferee in the tests in particular, need an ecouter(Partie&) that connects them. Every test fixture has to call it before Demarrage; the interruption tests do not do that yet. A test should check that an illegal click sends CoupRefuse exactly once and that the listening view receives it.